Whether each task command (New, Edit, Delete, Run, Stop, Schedule, Unschedule, the start-URL copies, Browse, Explore) is enabled is decided by a hand-written switch that sits apart from the table listing each command's caption, hint, shortcut and button. Adding a command or changing when one is available means editing two places that can drift apart. The rule for each command should be stated in its own entry in the command table, next to the rest of its description. Enabling behaviour for the existing commands must stay exactly as it is today.

Right now TaskCommands() returns a static table of TTaskCommandInfo entries holding only presentation data: command, caption, hint, shortcut and button. TaskCommandEnabled decides availability separately. It returns true for New, false when nothing is selected, and otherwise switches on the command. Edit, Delete, Run and Schedule go through IsIdleForCommands, which accepts unscheduled, stopped, incomplete, zipped and task-complete. Stop needs kStatusDownloading. Unschedule needs kStatusScheduled. CopyStartURL and Browse are always on. CopyLocalStartURL needs selected->IntranetMode(). Explore needs !taskDownloading.

That is two parallel descriptions of the same commands. The switch also carries a dead New case and a fallthrough return true, so a command added to the enum but missed in the switch is silently enabled. I want the enabling rule to be data in the same entry as the caption, so one row describes one command completely.

Every rule fits into four fields. needsRow says whether a selection is required; only New is false. statuses is a bit set of task statuses, typed TStatusSet as an unsigned with bit 1 << status, and kAnyStatus = ~0u means no restriction. needsIntranet and needsNoDownload cover the two odd cases. A predicate callback per entry would be more flexible, but it hides the rule again and makes the table harder to read. Plain fields keep it declarative, and the existing cases need no more. Inside TaskCommands() I define constexpr sets: idle, built from the five statuses IsIdleForCommands used, plus downloading and scheduled. IsIdleForCommands then has no remaining use and can go. TaskCommandEnabled becomes: look up the info; return true if it does not need a row; return false without a selection; test the status bit; apply the intranet and download conditions.

Edge cases. Shifting 1u by a negative amount or by 32 or more is undefined, so I guard with status < 0 || status >= 32 and treat such a status as disabled. Before, an odd status would still enable CopyStartURL, Browse, CopyLocalStartURL (for an intranet task) and Explore (when nothing was downloading). Now those commands are off for it even though their set is kAnyStatus. I accept that because real statuses are small enum values, but I should confirm every kStatus constant is below 32. Explore keeps its meaning: it uses taskDownloading, the caller's flag that some task is downloading, not the selected task's status. Explore also still needs a selection, as before. Each entry must use the new fields in declaration order: needsRow, statuses, needsIntranet, needsNoDownload. Long rows get wrapped.

In the header, TTaskCommandInfo gains the four fields with comments, and TStatusSet and kAnyStatus are declared there. Any other place that builds a TTaskCommandInfo by aggregate initialization probably needs updating too. I should check whether anything else called IsIdleForCommands; it appears to be file-local.

A test should pin the old behaviour command by command. New is enabled with no selection. Every other command is disabled with no selection. Edit, Delete, Run and Schedule are enabled for each idle status and disabled for downloading, complete and scheduled. Stop is enabled only while downloading. Unschedule is enabled only when scheduled. CopyLocalStartURL follows IntranetMode. Explore flips with taskDownloading. CopyStartURL and Browse are on for any real status. Another test should check that every enum value has a table entry, so a missing row is caught instead of falling back to a default.